Each CLI tool's tests carry their own copy of the same helper: a result struct with status and captured output, plus code that builds argv with "--root" and captures stdout around runCommandLine. The tools also repeat the same root and script parsing. These copies should be shared so they cannot drift apart.

In the pqctl test, a local Outcome struct holds an int status and the captured output string. The pqctl helper builds an args vector that starts with "pqctl", "--root" and root, appends the words, and collects char pointers via data(). It then wraps pqctl::runCommandLine in gtest's CaptureStdout and GetCapturedStdout. The camtune test does almost the same, taking the root from handset_->root(). The tool sources repeat each other too: powerctl and another tool each check argv[1] for "--root" and split arguments on "," into a script.

I will use the shared test header cli_test.h. It provides Outcome and runCaptured, which takes the entry point, the program name, the root and the words. The pqctl helper becomes a single call to runCaptured, and Outcome becomes a using declaration, so the existing call sites keep working. Passing the entry point as an argument lets one helper serve every tool. The words are moved in because the helper's version probably needs a mutable buffer for argv.

Other test files and tools with copies of this code still need checking. The existing pqctl tests should keep passing without edits. That confirms the exit status and the captured stdout come through unchanged, as does the argument order with --root placed before the words.